The "not empty" check on a number field formats the value as text on every call just to see whether it is blank, and pages that validate every row of a table pay for that. The check should read real numbers directly. NULL and blank text stored in a number column must still count as empty.

Today the blank check for a field probably goes through AsString().trimmed() for every type. For a numeric field holding a LongLong or Double, that builds a formatted string only to learn it is not blank. The cost adds up when a page checks every row. I want a small helper that returns true for IsNull(). For a numeric field whose stored value is really a LongLong or Double it returns false at once. Anything else falls back to the trimmed-text test. I check the variant's typeId instead of trusting isNumeric() alone, because SQLite lets a number column hold text such as '  ' or 'x'. Those values must still go through the text path.

The test should pin down the edge cases in a number column: NULL and '  ' report "no puede quedar vacío" under tvNoVacio. Zero, 7.5 and the non-numeric 'x' pass with an empty message. Zero matters because a shortcut could easily treat 0 as empty. The test needs to reload the table with those rows and check each one by locating its id.